When the connection to the database server breaks during a save, the clerk is told flatly that the record was not saved, yet the server may have finished it. The message should say the outcome is unknown and tell the clerk to refresh the tables and check.

Right now every write failure not refused for a taken personal number goes through `Errors::describe`, and `Dialogs::warnFailure` prefixes it with a "not done" phrase. That is false when the link to a server dies mid-write: the commit may have landed, and a clerk who trusts "не сохранён" may enter the record again. The program's own native codes "08007" and "08V07" are set only on a server's writes. The first means the connection broke during the save. The second means the server stopped answering and the link was cut. SQLite errors carry numeric codes, so a plain string comparison on `nativeErrorCode()` cannot catch a file error by mistake.

I add `Errors::isOutcomeUnknown` and `Errors::unknownOutcomeReason` here. The second gives a distinct reason for 08V07, which tells the clerk to wait for the link to come back before refreshing. Keeping the reason text here rather than in the dialog means the dialog stays free of code checks. Dialogs gets a `Write` struct holding both phrasings. It uses the unknown one only when the caller supplied it and the code matches. The old overload keeps its behaviour because its unknown text is empty.

Tests should pin down that both codes are recognised, that other codes and numeric SQLite codes are not, and which reason text each code selects. The call sites that perform writes probably still need a look, so they pass the unknown phrasing.